WAV recordings never get their tags. The writer's End only carries a comment about appending RIFF INFO tags, so a WAV track keeps no title or artist even when tags are set. WAV tracks should be tagged like the other formats. A track past 4 GiB must keep every sample, and a failed tagging must not fail the track.

Today CWavWriter::End patches the RIFF size at offset 4 and the data size at offset 40, then returns. The comment says the CWavTagFile tags go here while length - kWavHeaderSize fits in 32 bits, but nothing writes them, so m_tags is ignored for WAV. I will add the write after the size-patching block, so the header is final before the file is tagged. When m_tags is set and m_name is not empty, I open a CWavTagFile on that name, assign the tags, write and close.

I will not repeat the 32-bit bound in the writer. The tag editor is meant to refuse a file whose stored data size no longer marks the end of the audio, so an oversized track stays untagged rather than having its samples overwritten. That refusal still needs checking in CWavTagFile. Neither a failed Open nor a failed Write changes result, because an untagged track is still a good track. Tests should check that a small WAV comes back with its tags and that End's result stays the same when tagging fails.